The commit, file-format, persistence and fuzz tests read and write the storage strategy's underscore fields directly: the data start, the error state, the byte-swap flag, the table-of-contents position and length, and the mapped window. That ties every test to how the strategy happens to lay out its state, so that state cannot be tidied or hidden without breaking tests. The tests should learn these facts through the strategy's public interface and check exactly the same values as before. The test sources also drift from the project's formatting style, which makes them noisy to edit and review.

Right now the tests treat c4_Strategy as a struct. They compare `store->_dataStart` against 1000, `storage->Strategy()._dataStart` against 5000, and `storage.Strategy()._error` against 0. The file-format tests read `_tocPosition`, `_tocLength`, `_swap`, `_mapStart` and `_mapLength`. The persistence test sets `_swap = true` before it builds a storage. The fuzz helper reads `_dataStart` to check that a commit never writes in front of the database. And `SparseStore`, a test subclass of c4_Strategy, reads `_dataStart` inside its `ReadAt` override.

All of these assertions are about outcomes: where the database was found, whether the strategy is in an error state, whether bytes get swapped. None of them needs the field itself. I want the strategy to own its state, so the tests should go through accessors. I use `DataStart()`, `ErrorState()`, `TocPosition()`, `TocLength()`, `SwapsBytes()`, `MapStart()` and `MapLength()` for reading, and `SetSwapsBytes(true)` for the single place that writes. The header has to expose these. I still need to check that each one returns the same type the tests compare against. The map start is a `const t4_byte*` and is compared by pointer arithmetic (`window + 1000`). The data start and map length are compared as 64-bit values.

I could have made the test fixtures friends of the strategy, or kept the fields public and only renamed them. Friend declarations would spread test names into the engine header. Public fields with new names would change nothing about coupling. Accessors keep the checks the same while letting the layout move.

`SparseStore` is the exception. It is a subclass whose `ReadAt` has to offset every read by the data start, and it does that on every byte. There it is natural to use the protected member directly, which I spell `dataStart_` in line with the trailing-underscore style the tests' own classes already use (`bytes_`, `headRows_`). Whether other strategies in the engine read the old name still needs a look when the member is renamed.

While I'm in these files I also bring them to the project's clang-format style. That means wrapping lines past 80 columns, splitting one-line TEST bodies and single-line switch cases, re-aligning the byte tables' trailing comments and character literals, dropping stray doubled blank lines, and sorting the include of the memory store fixture. The byte tables in `kFirstCommit`, `kSecondSegment`, `kOneRow` and the attached database must stay byte-for-byte identical; only the whitespace and line breaks in them move. Likewise the `put(length - 16, ...)` record and the `dirs` table keep their 16 and 18 bytes, just wrapped differently. I will reread those carefully, since a slipped byte there would silently change what the byte-exact tests pin down.

The tests themselves define the check. The one-row database is still written and reused byte for byte. A database behind 1000 leading bytes still reports a data start of 1000 and a window shifted by 1000. The attached database reports 5000 and its layout text. A commit that would pass the 32-bit limit still writes nothing and leaves a non-zero error state. A swapped store still saves a swapped stream. If all of these pass unchanged through the accessors, the encapsulation kept the behaviour, and the reformatting altered no data.